When OCR splits the "@" off an email address and the domain then wraps after a dot, as in "to press.office @ office." followed by "lumen.org.uk now", the domain is not rejoined. The text should read "press.office @ office.lumen.org.uk", with the rest of the wrapped line kept separate.

Today `wrapBetween` looks only at the last word of a line. When that word ends in a dot, it joins the next line's start as a domain continuation only if the text before the dot contains '@'. With "press.office @ office.", the last word is just "office.", because the "@" is a separate word. The check fails, and the code falls through to the local-part path. That path requires the next line to look like an address, and "lumen.org.uk" does not, so nothing joins. I'll have `joinWrappedAddresses` look at the second-to-last word of the line. If it ends with '@', the last word is a domain. I'll pass that in as a flag that `wrapBetween` treats the same as finding '@' in `before`. I prefer this to making `wrapBetween` take the whole line, because it keeps that function's word-level view.

The line needs more than one word for the check to apply. The existing guard, `continuesDomain(next) && !nextIsAddress`, still applies. A new row in the OcrWords test should pin the joined domain and confirm that "now" moves to its own line.